When a JPEG's scan data holds an invalid Huffman or arithmetic code, or a restart marker is missing or out of place, the error message passes on the library's English text, e.g. "(Corrupt JPEG data: bad Huffman code)". These cases should get a plain German message that names the damage in the user's words.

DecodeFailureText maps libjpeg codes to German text. JERR_OUT_OF_MEMORY and the structural errors already have their own sentences. Anything unmapped falls to the default, which prefixes "Die JPEG-Daten sind beschädigt oder kein JPEG-Bild" and adds the library's message in parentheses. The library only warns about bad codes in the scan data, but a gallery run treats them as failures, so they end up in that default with English text. I add cases for JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE that share one sentence, since to the user it is the same damage, and a separate one for JWRN_MUST_RESYNC about the restart marker. I keep the mapping here rather than rewording the library's message. The "oder kein JPEG-Bild" clause is wrong for these cases anyway, because a valid header has already been read.

The JpegRows expectation for "falscher Code" has to become the new Huffman sentence. The comment editor test should check that a broken code is reported with a reason starting "Die JPEG-Daten sind beschädigt". It should also check that a file missing only its end marker still opens without any message.